Edits made on the model page never mark the document as modified. Changing the title, typing comments, or accepting the reactions, metabolites or kinetics dialogs updates the model, but the document's modified state stays unset. The user can then close or switch files without being reminded to save, and lose work. These edits should mark the document as modified, and the rest of the application should be told about them. Retyping or leaving a field unchanged should not mark the document dirty. Saving the model file should clear the modified state again.

Right now ModelPage's title handler copies the line edit's text into document_.model.title on editingFinished. The comments handler copies the plain text into document_.model.comments on textChanged. Neither sets document_.modified, and neither emits anything, so the main window has no reason to refresh its dirty state. The three dialog openers, OpenReactions, OpenMetabolites and OpenKinetics, each call Refresh and emit modelChanged when the dialog is accepted. They still leave the modified flag alone. So the flag depends on code elsewhere that evidently does not cover these paths.

My plan is to set the flag at the page, where the edits happen. Otherwise every listener would have to infer it. For the text fields I compare the new text with the stored value first. editingFinished fires on any focus loss, and textChanged can fire when Refresh repopulates the widget. Without the comparison, just tabbing through the title, or reloading the page, would dirty the document. Only real changes set the flag and emit a new documentEdited signal. The existing modelChanged signal means the model's structure changed. The window probably reacts to it by rebuilding more than a title edit needs, which is why I keep the two signals separate. The three dialog handlers share one small helper that sets the flag, refreshes and emits modelChanged. An accepted dialog counts as a modification even if nothing changed, which I accept for now.

Clearing the flag belongs in WriteModelFile after a successful write, alongside pathName. TasksPage has the same no-op problem for its end time and points fields and should only emit documentChanged on real changes. I'll expose titleField so a test can type a title, finish editing, and check that modified is true and documentEdited fired. Repeating the same text should emit nothing, and a save should reset the flag.